Code that asks the user a yes/no question through the message seam can only get a plain message box back, and it learns only which button was pressed. The bracket control, for example, wants the system's prompt sheet, with the logo and a "don't show again" check box, shown over the pool window. The seam should be able to request that sheet and report back both the button and whether the box was ticked. This lets callers stop depending on the sheet and main-window classes directly.

Right now MessageDialog describes only a message box, with an icon, a message, an explanation and up to three captioned buttons. The Presenter returns only a MessageDialog::Button. When no presenter is installed, present prints the message to standard error and answers Cancel. Nothing in the description can say "use the prompt sheet", and nothing in the answer can carry a check box state. That is why a caller such as ccBracketControl reaches for dPromptUserSheet and wMainWin itself. I could add a separate seam just for sheets, but one dialog description with a Kind, Box by default, plus a dontShowAgainCaption keeps a single presenter chain. The sheet's install can wrap the previous presenter: it handles PromptSheet dialogs and hands everything else on.

The return type becomes a MessageAnswer holding the button and a dontShowAgain flag. That breaks every presenter, so installed presenters, test presenters included, now have to return a MessageAnswer. To spare the many callers that only care about the button, I'm adding ask as the full call and keeping present as a thin wrapper that returns just the button. The fallback path has to answer Cancel with the flag false, so nothing gets confirmed or silenced by default. A YesNoSheet helper covers the common "Yes"/"No" sheet. Tests should check a few things. A PromptSheet dialog opens the sheet on the nearest window ancestor, with the right captions. An empty alternate caption hides that button. The check box starts unchecked. Its state comes back in the answer. Other messages still reach the earlier presenter.